Every document window that lets the user drop a document with lines repeats the same wiring. The window is FrmUsoPre, and the same holds for FrmUsoRre, FrmDisDsf and the store windows. Each has a "&Cancelar" handler and a close-event override that ask before discarding, plus its own QCloseEvent include. The copies can drift apart. I want this behaviour to live in one shared place, so that both "&Cancelar" and the frame's close button behave the same in every such window.

FrmUsoPre does this work in two places today. CmdCancelar_Click calls CancelarDocumento with DocumentoConLineas() and a lambda that applies AspectoBloqueado. The closeEvent override calls AceptarCierreDocumento with the same predicate and passes on to VentanaTrabajo::closeEvent only when the user accepts. The same pair sits in FrmUsoRre, FrmDisDsf and VentanaAlmacen, nearly word for word. I want one helper object, CierreDocumento, owned by the window. It takes the cancel button, a predicate that says whether there are lines, and the action that locks the look. Here I construct it in ConectarControles with the window as parent, so Qt owns it and I need no member. Then I drop CmdCancelar_Click, closeEvent and the QCloseEvent include.

A base-class virtual would be the other route, but it would push the "has lines" check into VentanaTrabajo for every window. A helper that catches the close event keeps the opt-in per window. The header still needs checking: the CmdCancelar_Click and closeEvent declarations must go. The helper also has to keep the old order, so that an accepted close still reaches VentanaTrabajo::closeEvent, which the old comment says re-applies the menu profile. Tests should check three things. With no lines, "&Cancelar" and close skip the question. With lines, saying no keeps the window and the document. Saying yes on close still re-applies the menu profile, and "&Cancelar" still ends in the locked look.